The boot ROM's block-gap check only learns how long the serial line was idle before a whole read. It misses pauses that fall inside a read, so a block boundary in the middle of a read always counts as zero silence. That can wrongly fail or pass an upload whose sender paces its blocks. The check should see the real idle time at every block boundary, wherever it falls in the read.

Right now `feed` takes a single `silenceBefore` and hands it to `noteBlockGaps` only when the chunk starts at read index 0. `noteBlockGaps` then records that value for a boundary that sits exactly at `from`, and records zero for every boundary inside the `take` bytes. So if a read carries the end of one block, then a pause, then the start of the next, the pause is lost. The fix is to pass the positions of the gaps inside the read. `feed` will take a `std::vector<LineGap>` from `serial_.gapsInLastRead()` and give `noteBlockGaps` the read index `i` as well.

For each block boundary in [from, from+take), I map it to a read offset, `index + (b - from)`. I use the gap whose `at` matches that offset, or zero if none does. Upload offset 0 is skipped because it is not a gap between blocks. I also drop the early exit for `take == 0`, since the loop simply does nothing then.

A test should feed one read containing a boundary with a mid-read gap and check that the recorded silence comes through. A second case should put a gap at read index 0.